Every GUI test suite repeats the same setup by hand: it forces the C locale, then constructs a TForm1, starts it up with a rig base, shows it, and waits for exposure. The copies have already drifted, with some suites resetting only LC_NUMERIC and others LC_ALL. I want one shared way to do this setup so every suite behaves the same and new tests stay short.

Right now each test's initTestCase calls QLocale::setDefault(QLocale::c()) and std::setlocale itself. The category differs between suites: this one and a few others use LC_ALL, while the export, run, Gibbs and uncertainty suites use LC_NUMERIC. Each init or test body then constructs a TForm1 and does StartUp, show and qWaitForWindowExposed inline. I'll put a useCLocale helper and the window helpers in a test support header next to TempDir and KeyChords. Then I'll swap every copy for a call and drop the QLocale and clocale includes, which become unused. The helper has to settle on one locale category, and that choice probably deserves a look so the numeric-only suites don't start behaving differently.

There are two call shapes. Fixtures that own a unique_ptr get a factory, shownWindow, which returns the pointer. Tests that build a stack-allocated TForm1 get startAndShow, which returns a bool. In both cases the QVERIFY stays in the test: a failed exposure makes the factory return null, and the test body fails as it does today. The QVERIFY can't go inside the helper, because QVERIFY only returns from the function it is in. Behaviour should stay identical, so the existing suites passing unchanged is the check.